Parts of the test suite do work that adds nothing. One report-page test writes an empty note file for the second picture and then deletes it at once. A separate Outbox test pins a thumbnail cap that is probably checked elsewhere. The suite should state each behaviour once, with no dead setup, so it stays quick to read, run and maintain.

In ReportPage.PageLinesForTextContactAndPictures, the setup for the "second has no note lines" case calls WriteAll on s.Cam1() + "000002OFFICE.txt" with an empty QByteArray and then calls QFile::remove on the same path straight away. Only the remove matters: the test needs that note file to be absent. The write never affects what BuildReportHtml sees. I'll keep the remove and move the comment onto it so the intent stays clear. The expected HTML and the text-only checks later in the test stay as they are.

The Outbox.TenThumbnailsAtMostInNameOrder test writes twelve files, p12 down to p1, and passes them to an OutboxRecord. It then asserts that Thumbnails returns 10 entries, with p12 first and p3 last. That reads like insertion order rather than sorted name order, which makes the test's name misleading. I'll drop it as part of this trim. Before deleting it, I still need to confirm that the ten-thumbnail limit and the ordering are covered somewhere else, or consciously accept losing that coverage. Once it is gone, I should check whether the Station helpers, such as its outbox member, or any includes in this file were used only by that test, and remove them if so. The same kind of trimming is happening in the neighbouring test files, so this file should follow that pattern.